When JVRead ends with a failure code that the known-message table does not list, such as -999 or -401, the user sees no error at all. The label just keeps the progress text, so a broken read looks like a normal one. Any such failure should be reported as a JVRead error with a readable description and its number. Separately, if committing the read's last rows fails, or JVClose fails during cleanup, that failure must be reported properly. It must not crash the program or hide the original error.

readErrorText maps the JVRead codes it knows to fixed texts and returns an empty QString for anything else. readLoop treats an empty failure as success, so an unnamed negative code vanishes. I will keep the named cases. In the default branch, any code below kJVReadEndOfFile becomes "JVRead Error：" plus GetJVOpenErrMsg(code) plus the code in parentheses. Codes at or above that value still give an empty string. The expected texts are "JVRead Error：不明(-999)" and "JVRead Error：JV-Link内部エラー(-401)". Tests should pin both, and the end-of-command listing should show the unnamed failure too.

The last rows are committed by destroying an optional ImportBatch via batch.reset(). If the engine refuses that commit, for example because a deferred foreign key check fails, the error comes out of a destructor. Destructors are implicitly noexcept, so that likely means terminate. I will hold a plain ImportBatch and call an explicit finish(), which can throw normally. ImportBatch probably needs that method, and after a refused commit it must leave no transaction open. A test should confirm that finish throws Error, that inTransaction is false and no rows stay, and that the next batch writes as usual.

Once finish can throw, CloseOnExit's destructor runs JVClose while that exception is unwinding. If JVClose throws as well, the program terminates. I will wrap the call in a try/catch that discards the error, so the failure that started the unwind is the one reported. The disarmed check becomes an early return before the call.